When the V4L2 capture thread converts a frame, it writes straight into the shared `frame` while holding the frame lock. That stalls readers of the picture for the whole conversion. I want the conversion done outside the lock, and the finished picture handed over cheaply, so that frame consumers are not held up.

Today `V4l2Device::OnFrame` decodes without the lock, but it calls `converter->WriteTo(frame)` inside `frameSection`. So every pixel conversion runs while readers wait. My plan is to give the capture thread its own `converted` image, sized to match `frame` in `Start`, and convert into it unlocked. Under the lock I then publish it. Copying would still cost a full frame's worth of work under the lock. Swapping the `buffer` vectors is constant time, so I add `Device::PublishFrame` to the base, where the GStreamer device can probably use it too. After the swap I re-point both `data` pointers at their new buffers.

The swap is only valid if both images have the same dimensions and both own their storage. That means a non-empty `buffer` with `data` pointing into it, not at external memory. I check this and otherwise throw through `ThrowUnexpected`. A failure here is now a logic error rather than a decoding fault, so the caller reports it through `NotifyCurrentException`. A test should check that after publishing, `frame` holds the converted pixels and both `data` pointers match their buffers. It should also check that a size mismatch throws.